The test suites repeat checks that are already owned by other, more focused suites. This makes them slow to read and brittle to maintain. Trim each integration-level test to the cases that only it can cover, so that each rule is pinned in one place. In the progress-scale test, keep just the boundaries.

In the ProgressScale test, the packets-to-steps mapping is checked at more points than it needs. One packet and 33 packets only repeat what 32767 already shows: below the bar's signed 16-bit limit, each packet is one step. In the loop beyond the limit, 65534 and 100000 add nothing that 32768, 65535 and 2000000 don't already cover. I keep zero, the 32767 edge on both fields, the first value past it, the unsigned 16-bit maximum, and a large value. The loop's checks stay as they are: packetsPerStep above one and steps at most 32767.

The same pruning runs through the other suites. Ini, solo, the song form and the name block are left to their own suites. Tests that overlap get merged, as the trace-log truncation check now does inside the threshold test. What must stay pinned in this file is the exact 32767/32768 transition.